The hooks page offers a choice of when the checked hooks run: standard, before-hook, or "PTS Periods" with a text box of periods. None of it reaches the output, so every hook runs on every picture. The choice should be kept with the profile. Choosing PTS Periods should limit the hooks to the typed periods. Periods the engine cannot take should be refused when OK is pressed, with a message saying why.

Today the header comment says it outright: the engine runs every hook on every picture, and rdoStandardHook, rdoBeforeHook and rdoPTSs never reach the output record. FillChoices and ShowChoices ignore the radios and edtPTSs. So I need a behaviour value and the periods text in THookChoices. The page must fill and show both. BuildHookLines must write a "vhookperiods=" line after the vhook lines, but only when Periods is chosen, some hook is active, and the trimmed text is not blank. A blank text means the whole duration.

For validation I will not write a second parser in the UI. HookPeriodsAccepted should ask the engine's TVideoHookPeriods::Parse directly, so the dialog and the engine never disagree. The page exposes PeriodsAccepted and RefusePeriods. TfrmOption::btnOkClick then switches to the Hooks page, shows the reason and selects the text. The check applies only while rdoPTSs is active. Tests should cover the periods line for each behaviour, blank text, and no active hook. They should also check that the saved queue gets both fields back.